Calling Abort from inside an event handler does not reliably stop the request where it is. When a handler of the outgoing head aborts, the rest of the head is still built and its events keep firing. An abort from OnStateChange on reaching connected still lets OnSessionConnected fire. An abort from OnStateChange on reaching ready can still let an authentication round start. An Abort from any handler should end the request at that point. An Abort at ready should leave the finished request's outcome as it is and give exactly one OnRequestDone, so that callers can rely on Abort.

Today StateChange calls TriggerStateChange. When the new state is httpReady it then runs PrepareNTLMAuth and PrepareBasicAuth and calls TriggerRequestDone only if neither starts another round. Nothing checks FRequestSerial after the handler runs. If OnStateChange aborts at ready, the code still goes on to the authentication step as though nothing happened. SocketSessionConnected captures the serial but does not check it between StateChange(httpConnected) and TriggerSessionConnected. SendRequest checks the serial only once, just before FCtrlSocket->Send. By then a handler that aborted in OnRequestHeaderBegin has already been followed by header building, OnBeforeHeaderSend, every SendCommand (which probably reaches a command handler) and OnRequestHeaderEnd.

For SendRequest I want a small check that runs after each point where a handler can run. If the serial moved, it empties FRequestStream and returns. That stops both the events and the building, and the stream is left clean. One check at the end would still let later handlers see a request that is already dead. In SocketSessionConnected one more serial check after StateChange is enough.

Ready is the delicate case. I take the serial and set a flag around TriggerStateChange at ready. I save and restore the previous value of the flag so that a nested announcement does not clear it too early. Abort can then see that the request has already ended. In that case it bumps the serial and drops the socket instead of passing through aborting. Back in StateChange, a changed serial means no new authentication round. Instead the pending authentication state has to be settled, probably by a new settleAuthentication, and then the single TriggerRequestDone fires. When the serial is unchanged, the existing PrepareNTLMAuth/PrepareBasicAuth path runs as before. States other than ready now simply trigger the change and return, which keeps the old behaviour for them. Alongside this, Abort also has to drop waiting bytes. The receive loop and GetHeaderLineNext need serial checks after OnHeaderBegin and after each field that can fire OnCookie, and the header comment should describe the contract.

Tests should pin down several cases. An abort in OnRequestHeaderBegin means no OnBeforeHeaderSend, no OnRequestHeaderEnd and nothing sent. An abort in OnBeforeHeaderSend or during header sending stops the remaining commands. An abort from OnStateChange at httpConnected means no OnSessionConnected. For ready, take a 401 reply with credentials set and abort in OnStateChange: there must be no second request, the status and error code must stay as they ended, and OnRequestDone must fire exactly once. The existing failure path must also still report 404 before OnStateChange.